If the program or the machine stops in the middle of a write, the database file is left holding pages of the unfinished transaction, with a hot journal beside it. Connecting to such a database today fails, so the user is shut out of data whose committed rows are intact. Connecting should instead roll back the interrupted write, remove the journal and connect normally, with no error box, leaving the file exactly as it was before that write began. Separately, the database-maintenance message still asks users to contact the "VTS Support Team"; it should name the Quillfern Support Team.

The new test sets the failure out plainly. On a copy taken mid-transaction, opening the file with `db::openDatabase(..., db::OpenMode::ReadOnly)` throws `db::DbError`. A read-only connection probably cannot replay a hot journal, because that replay has to write. My guess is that `ConnectDatabase` reads the version, log prefix and engineer list over such a read-only connection, which is why it fails today. I still need to confirm that in the connect path.

The fix I have in mind is to let the engine recover the file itself. When a hot journal lies beside the database, the connect path should open it once read-write, so the engine rolls the journal back and deletes it, and then carry on as before. I won't delete or ignore the journal. That would keep the torn pages and silently corrupt committed data. Opening read-write everywhere would also work, but it would widen what connecting may do to the file. Recovery only needs a read-write open for as long as the rollback takes.

There are edge cases. If the file or its folder cannot be written, the rollback cannot happen. That case should still end in the existing "error connecting" path rather than hang or half-connect. A journal that is not hot, such as an empty or leftover one, should need nothing special, because the engine decides that for itself.

The test has to produce a real hot journal, not a fake one. I'll set `PRAGMA cache_size = 2` on a writer so that a large insert spills changed pages into the file before commit. I'll delete the faults and engineers and insert 500 bulky customer rows. While that transaction is still open, I'll copy both the file and its `-journal` to `crashed.mdb`, and then roll back the writer. Two checks guard the setup: the crashed copy must differ in bytes from the rolled-back original, and a read-only open of it must throw. Without them the test could pass without ever exercising recovery. This needs `QFile` and `platform/db/connection.h` in the test.

After pointing `DatabaseLocation` at the copy and calling `ConnectDatabase`, the test should check the following. No boxes appear. `DatabaseConnected` is true, `DatabaseVersion` is 1.1, and `LogPrefix` is "QF". `EngineerList` is "AB" followed by an empty entry. That proves the deleted committed rows came back. The journal must be gone, and the file must match the original byte for byte. In the same file, the expected conversion box text becomes "Quillfern Support Team". The message that produces it probably has to change to match.